Finding the running program's own path is done in several places, each its own way. The autostart module exports a helper for it, the desktop platform has a private wrapper, the MCP settings area calls readlink into a fixed buffer, and tests read /proc/self/exe directly. I want one shared, tested way that every caller uses, with failures reported alike everywhere.

Today autostart's RunningProgramPath is just base::fs::ReadLink("/proc/self/exe"), and main's desktop-entry command and NewUserStore use it. The desktop platform has a private RunningProgram() that turns a failure into an empty string. The MCP settings area has ExecutablePath(), which calls ::readlink into a PATH_MAX buffer and returns "" on failure. The server fixture and the sync fault test read /proc/self/exe on their own. Since the only source is /proc/self/exe, the helper belongs next to ReadLink in base::fs and not in autostart. Autostart has nothing to do with MCP settings or updates, and making them depend on it would be odd.

I'll move the function into base::fs as RunningProgramPath and keep its Result return. Callers that want the old empty-string fallback use value_or(""). The sync test calls value() to get its self path. fs.h has to be included where it is now needed, and the unistd/climits includes can go from the MCP file. Autostart's header, implementation and test lose the function. The test moves to the base tests and checks that the filename is "base_test" and that the path is equivalent to /proc/self/exe.